The painting tests check the grid's tile, selected-tile and background colours in a standalone test that builds its own grid. The grid's own tests already cover selection. The colour checks should sit with the selection behaviour they depend on, so there is one home for grid selection.

Today the painting test file has GridTilesUseTheTileAndSelectedColours. It builds two ContainItems, sizes a CQOVContainWnd to 330 by 200 with 100 by 80 items, and selects index 1. It then grabs the widget and compares the centres of GetItemRect(0) and GetItemRect(1), plus the point (2, 2), with Ui().tile, Ui().selectedTile and Ui().background. Meanwhile the grid fixture's SingleSelectionFollowsClicksAndReports already drives SetCurSel. Keeping both means two places set up a grid and exercise selection.

I will remove the standalone test and move the colour checks into the grid test, renamed SingleSelectionFollowsClicksReportsAndShows. Right after SetCurSel(2), it grabs the viewport and uses the fixture's Centre helper. Grabbing the viewport rather than the whole widget keeps the item coordinates local to the viewport, which probably matters because the grid can scroll. The grid file needs CQOVDefUiSettings included so it can read GetDefUiSettings() directly. The test should confirm that item 0 is tile-coloured, item 2 is the selected colour, and the gap at (2, 2) shows the background.